When a server's certificate or host key cannot be verified, the person can now be asked whether to trust it. But nothing remembers that answer, so the same question would come back on every upload. The choice should be stored with the server entry and tied to the address it was made for. It should be forgotten once the address changes. It must also survive the server list being saved again. The server's protocol setting also needs to be kept when the list is saved and loaded.

Today SaveServerList reads the last-server value, deletes the whole servers key and writes every server again from the ServerList it is given. Each entry gets its fixed fields plus the optional spare strings named in kSpares, which run from ExtendedA to ExtendedE. Anything stored under a server's key that is not in ServerInfo is lost on every save. A trusted fingerprint written beside the entry would vanish as soon as the person edits the list. The server record also carries a Protocol field now, and it needs to round-trip. Adding it to kSpares is enough, because the spares loop already writes non-empty strings and probably reads them back the same way on load.

I keep the trusted fingerprint in one string value, "TrustedKey", holding the address, a space, then the fingerprint. Reading it splits at the last space. That way an address containing a space still parses, and a fingerprint of the "sha256//..." form has none. ReadTrustedKey returns nothing when the description is empty, the key or value is missing, there is no space, or the stored address differs from the one asked for. So moving a server to another address drops its trust on its own. WriteTrustedKey opens the server's key without creating it, so it only works for a server already in the store and fails otherwise.

Putting the fingerprint into ServerInfo would be the other obvious route, but then every caller that builds a ServerInfo would have to carry it through. Instead, SaveServerList collects the trusted keys before it deletes anything. It calls ReadTrustedKey with each new entry's description and address, then writes each one back after that server's spares. The lookup is by description, so a renamed server loses its trust, and one whose address was edited loses it as well. I think that is the right outcome. The prompter interface gains TrustServerKey in QtPrompter and ScriptedPrompter, and the upload code is where the read and write will be used.

Tests should check several things. A trusted key survives a save with the same description and address. It is dropped when the address changes or the server is renamed. ReadTrustedKey with a different address returns nothing. WriteTrustedKey on an unknown server returns false. Protocol comes back after a save and load.